This benchmark file defines its own local helper that reads a POSIX CPU clock (process or thread) and returns seconds as a double. The same conversion is probably needed by other benchmark code in the project. Keeping private copies invites drift. The file should use the project's shared BenchTwin clock-reading helper instead, with the measured figures unchanged.

Today the file has a file-local Seconds(clockid_t). It calls clock_gettime into a zeroed timespec and combines tv_sec and tv_nsec times 1e-9 into a double. Figures::Measure calls it four times. It reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID before and after the frame and adds the differences to process and thread. Wall time comes separately from std::chrono::steady_clock. I want to delete the local definition and call BenchTwin::Seconds with the same clock ids. Measure then keeps its exact shape, and only where the conversion lives changes.

I prefer this to keeping the local copy and having the shared code call into it, or to switching these CPU clocks to std::chrono. Standard chrono has no process or thread CPU clock, so clock_gettime stays the right source. The shared helper needs to behave identically: a zeroed timespec, the same 1e-9 scaling and a double result, or the process and thread totals shift. I still need to confirm that BenchTwin::Seconds exists, that its header is included here, and that no other local call sites are left. A test should check that process and thread seconds stay non-negative across a frame.